The main window has no way to copy and paste project objects. It also does not accept dropped files, does not open help references, and does not keep its own settings. Meanwhile choosing Save when closing a project or the application only shows a "not saved yet" warning, and the project stays open. Users need clipboard copy and paste of tree selections, file drag-and-drop, documentation links, and a working save, so they can move data between projects and close without losing work.

Today the main window header declares only the usual protected overrides: customEvent, changeEvent, timerEvent, closeEvent and similar. It has nothing for drag and drop, no general event or event-filter hook, and no clipboard interface. The close paths in GuiProject::canClose and the application's intend_to_close call tellNotSaved and refuse to close, because the application has no save yet. Now that the application gains save, save_as, openPMDB and import, the window can take on the user-facing parts. I want three public methods: one builds mime data from the tree selection (owned by the caller, null when nothing is selected), one tests whether mime data can be pasted, and one pastes into the current project, creating a project when none exists. I'm declaring a QMimeData forward reference for these. I also want a showDocumentation entry point that hands a reference to the desktop's scheme handler.

I'm overriding dragEnterEvent and dropEvent for dropped files, and event and eventFilter for events the subclassed hooks miss. A private writeWindowSettings keeps saving the geometry in one place. Large copies probably go through a temp file rather than inline, and tests should cover both sizes, pasting with no project open, and an empty selection returning null.